When a design has been analysed and its deformed shape is on screen, saving the project should still write the mesh exactly as it would be written undeformed: node positions, loads and constraints all in their original places. After the save, the view should look just as it did before, with the deformed shape still shown and the attached loads and constraints still following the displaced nodes. Saving must not alter the file's contents based on what is displayed, nor leave the display changed.

Today `writeProject` checks `mesh->areDisplacementsShown()`. If the deformed shape is on, it calls `scene->showDisplacements(false)` before writing the mesh element and `scene->showDisplacements(true)` after it, so that positions are read from undeformed nodes. The idea is right, but the toggle goes through the scene. That is probably not the same path the result view uses when it shows displacements. The loads and constraints attached to nodes follow the deformed shape, so a scene-level toggle that does not move them back can leave anchor positions in the file that include the displacement. It can also fail to return the items to where they were once writing ends.

I plan to switch to `ResultDisplay::showDisplacements(mesh, false/true)` around the write. The serializer then hides and restores the deformed shape through the same per-mesh call the analysis display uses, so whatever it moves when showing results is undone and redone together. I'm keeping the existing guard on `deformed`, so an undeformed mesh is never toggled. I still need to check whether anything else calls `scene->showDisplacements` in a way that shares this issue.

The test should load an example design and capture its output while undeformed. It should then offset every node's `deformedX`/`deformedY`, mark the displacements as loaded, and show them via `ResultDisplay`. It confirms that a load's anchor sits at its node position plus the offset. Then it pins three things: the written output equals the undeformed output, displacements are still shown afterwards, and the load's anchor is unchanged from before the save.